Threads in a list should be ended by the list's quit and stop calls alone. A pending signal breaking a thread out of a blocked socket accept should no longer be a supported way to end it. Quitting and stopping should reach every member, oldest first, and leave the list empty.

Right now this socket test file has a case, PendingSignalStopsAThreadBlockedInAccept. It starts a std::thread, binds it to a CSThread with setSelf, and blocks it in socket->open on the loopback listener. It then calls setSignalPending(SIGTERM) on the worker and expects the accept to fail with an exception carrying SIGTERM. That case depends on accept being woken by a pending signal. Since I am taking that out of how threads are stopped, the test has nothing left to check, so it goes. It was the only user of std::atomic and std::thread here, so the <atomic> and <thread> includes go with it. The blocking-read test above it still pins that a blocking socket waits past any time slice without timing out.

The thread-list side changes with this. The old test attached a caller to the list and expected quitAllThreads to spare it. The new test expects every started member to report mustQuit, stopAllThreads to stop them oldest first, and the count to reach zero with nothing still running. The socket code and the thread list code probably still carry the signal-wakeup path and the caller exemption, and I need to check both.